The game state has no room for the player's turret, the music stream or the sound effects. Start-up steps 18–23, turret drawing, radar, aiming, weapon keys and the sound listener all remain placeholders. The game should gain a working turret, background music and sound effects. If any of these fails to start, the rest of the game must still run.

Right now the Game struct carries the world state and the sky but nothing for the turret, music or sound. Code elsewhere assumes a turret at a fixed Vec3 of 500, 500, 0 and leaves comments where the turret, music and sound belong. To wire those in, Game first needs members to hold them: the turret, a music device, the music stream and a sound mixer. The header then needs the audio and combat includes, plus <memory>.

I hold the turret and the music in std::unique_ptr rather than by value. Each is created in its own start-up step, and the turret step can fail when there is no GL context. Every use can then test `if (game.Turel)`, and the camera anchors can fall back to the old fixed position. FormDestroy can reset the music before the mixer and device go away. The device and the mixer are plain members because their init functions take them by reference. I'll note in a comment that the mixer's sample ids run 1 explosion, 2 laser, 3 cannon, since loading order sets them. A test should check that a failed turret step leaves Turel null, and that input, rendering and teardown still run without it.